The benchmark programs each carry their own copies of the same plumbing: building a child's environment, starting a program in a folder with one descriptor handed over and its other output discarded, and running a private Xvfb for the run. The upgrade benchmark likewise keeps its own nginx helper. A further benchmark that measures the whole upgrade needs these same pieces, and a third private copy would be one too many. The helpers should live in one place every benchmark can use, with each benchmark behaving exactly as it does today.

Today this benchmark defines three helpers in its anonymous namespace. `Environment` copies `environ`, drops any entry whose name, up to and including the `=`, starts one of the extra entries, and appends the extras. `Spawn` builds argv and envp from strings and dup2s `from` onto `to` in the child. It opens `/dev/null` for stdout, and for stderr too unless `to` is stderr. It changes into the folder with `posix_spawn_file_actions_addchdir_np`, calls `posix_spawnp`, and throws "cannot start " plus the program name on failure. `TXvfb` starts Xvfb with `-displayfd 3` on a `pipe2(..., O_CLOEXEC)` pipe, with `-noreset` so Xvfb does not restart each time its last client leaves. It reads the display number until a newline, polling with a 10000 ms timeout, and kills and reaps the server on destruction or when no number arrives.

The need comes from the upgrade benchmark, which is gaining a "whole" mode kept in a separate source. That mode probably needs to start processes and maybe an X server the way this file does. It also needs the nginx helper, which is moving out of that benchmark into a header of its own. Copying `Spawn` and `TXvfb` a third time would mean any fix to how Xvfb's display is read, or how output is silenced, has to be made in several places. So I move `Environment`, `Spawn` and `TXvfb` into a shared process header under a `benchsupport` namespace, and `extern char** environ` goes with them.

I could make `TChild` shared as well, or turn the helpers into a small library with its own source file. `TChild`, with its error pipe, output scanning and start timing, is specific to what this file measures, so it stays. A header is the lightest option. If two sources that include it end up in one binary, which seems likely once "bench_upgrade whole" dispatches to the other source, the free functions must be `inline` to avoid duplicate definitions. I still need to check that in the build setup. In this file a `using benchsupport::Spawn;` keeps every existing call in `TChild` unchanged, and `main` names `benchsupport::TXvfb` directly.

There are a few edge cases to keep intact. The pipe's write end is close-on-exec, but the dup2 onto descriptor 3 in the child clears that flag on the copy, which is what lets Xvfb write there. The move must not reorder the file actions. The special case that leaves stderr alone when it is the target descriptor matters for `TChild`'s error pipe. The exception messages should keep their wording, since a user reading "Xvfb did not start" or "cannot start Xvfb" relies on them.

The includes need care as well. This file still uses posix_spawn, pipes, poll and waitpid inside `TChild`, so its own includes probably stay. The header must pull in everything the moved code uses, including `spawn.h`, `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>`, so that it builds on its own. The build files need the header visible to both benchmarks and the new source added to the upgrade benchmark's target. I need to look at those separately.

For checking, both benchmarks should build, and this one should print the same kinds of lines as before. It should still get a display from Xvfb, and the programs should start with their output discarded. A stray definition would show as a link error. A quick test could spawn a program with an extra variable that replaces one already present, and check the child sees only the new value. It could also check that a missing program raises "cannot start".